When a Data Set file cannot be opened, the only error is a bare "Cannot open Data Set file for reading". It names neither the file nor the reason. The message should also give the path and the system's reason, for example "No such file or directory". The binary reader should also be able to check stored counts against the real file size, so a truncated or corrupt file is caught early.

Today LoadDataSet sends host files straight to ReadHostDataFile. For the other formats it opens one std::ifstream in binary mode and, on failure, records only the fixed text "Cannot open Data Set file for reading". A single switch then picks ReadBinaryDataSet, ImportText or ReadPatternFile. The network reader and the net commands repeat the same open-then-RecordError pattern, so the fix belongs in the shared file-access helpers. Each caller should not format errno text on its own. The binary reader checks every count against the bytes left, so it needs a stream that knows its size. That calls for the sized-open helper. The delimited and pattern readers read in one pass, so a plain OpenForReading into a local ifstream is enough for them. Because of this I take the binary case out ahead of the switch.

The kBinary case label then has to fall through to break alongside kHost, so the switch still covers every enumerator. The message text stays in a local kCannotOpen constant so both open paths share it. The test should check the full text for a missing file: "Cannot open Data Set file for reading: absent: No such file or directory". That text shows the prefix is unchanged and the path and reason follow it.